Downloader error logs say only that something failed, giving a bare libcurl code or HTTP status. They do not say which URL, which slice or byte range, or what status was expected. Failed downloads therefore can't be diagnosed from the logs. Each failure message should name where it happened and what went wrong.

Right now the multi-loop failures in TransferSliced and TransferWhole log only "curl code = %d" and the strerror text. The HTTP-status errors in TransferWhole and FetchFileInfo print just the code. Slice::OnWrite reports the status it refused but not the range it wanted. Every place that wants the status calls curl_easy_getinfo inline and ignores the return value. I'd rather not repeat that in every call site again, because each one would also need the URL. So I'm adding two small helpers next to FormatLog. One returns the effective URL, and an empty string on a null handle, a getinfo failure or a null result. The other returns the response status, or 0 in those same failure cases.

The call sites then build richer messages. For a failed transfer, the slice is matched by easyHandle so its index and begin–end range can be printed, with "end" when end is -1. The HEAD failure prints the requested URL. The expected status is spelled out: 206 for a ranged slice, otherwise 200 or 206. A test should check that a null handle gives an empty URL and status 0, and that the messages include the URL and the range.